Undo and redo steps are named in GBK the moment they are made, for example "修改 天城隼人", "删除 N 名武将" or the import count. A window that shows the interface in another language can only show these menu entries in Chinese, because the step keeps nothing but the finished string. Each step should keep what it did as an interface text plus its arguments, so any window can name it in its own language. Existing callers that read the GBK name must keep working, and steps given plain GBK text must still be accepted.

Today `EditCommand` holds a single `name_` string, and `Name()` hands it out as a const reference. Every command takes a `std::string` name in its constructor: `ModifyOfficer`, `AddOfficer`, `ChangePortrait`, `EditGroup`, and `RearrangeOfficers` elsewhere. The callers build that string with `FormatGbk`, as `StepName` and `ImportRows` do. Once that happens, the `TextId` and the arguments (the officer's name, the row count, the target slot) are gone. No window can re-render them, so the edit menu is stuck in GBK whatever language the rest of the interface is in.

I want each step to carry a small label: a `TextId` plus its `TextArg` list. It should also have an implicit constructor from a GBK string that wraps it as `TextId::kTextAsIs`, so callers that still pass plain text compile unchanged. `EditCommand` keeps `name_`, now computed from the label with `FormatGbk`, so `Name()` keeps its signature and meaning. It also gains `Label()` for windows that want to translate.

I considered formatting in the window's language at construction time. I rejected it because the language can change after a step is recorded, and different windows may differ. I also considered dropping `name_` and formatting on every `Name()` call. That would break the const-reference return. Caching the GBK string once is cheap.

One detail matters in the base constructor. The label is moved into `label_`, so `name_` must be built from `label_`, not from the moved-from parameter. That only works because `label_` is declared before `name_`, and the member order has to stay that way. `AddOfficer` passes its label both to the base and to its inner change. That is a copy, not a move, so both receive the full label.

The constructors in the implementation file, `StepName`, the rearrange constructor and `ImportRows` all switch to building labels rather than formatted strings. The header needs the problem/text header for `TextId`, `TextArg` and `FormatGbk`. Whoever draws the edit menu still needs a look to make it read `Label()` and format in its own language.

A test should check the following:
- A step built from `StepLabel(TextId::kEditDelete, {name})` reports that id and arguments through `Label()`, and `Name()` equals `FormatGbk` of the same pair.
- A step built from a bare GBK string reports `kTextAsIs` with that string as its only argument.
- The import group's label keeps the row count as an integer argument.